The curve bench's roast console and the console bench each carry their own copy of the same set-up: start the simulated roaster, build the serial port, port lister, editor library and roaster dialog, then poll until the link is up and press Power. The copies have already drifted apart. I want both benches to share one way of bringing a simulated console to a running roast. The curve bench must keep its behaviour: the same "cadence … samples …" report after the given minutes, the same handling of keep_curve, and the same frame timing it measures.

Today RunRoastConsole in this bench does everything by hand. It calls EditorMessageType, sets frame_log_limit to 16 and starts a SimulatedRoasterHost, returning 1 with a "curve_bench:" message if that fails. It then builds CMscomm1, a SerialPortLister on the simulator's device path, a QuarnelLibrary through the dialog's editor factory, and a CKavoloRoasterDlg. A QTimer fires every 250 ms. While the roast is not yet running, it clicks ctl::kPower once the link is up and the machine is in kReady. When it sees kRun, it sets roasting, prints "roast running" and arms a single-shot timer of minutes * 60 * 1000 ms that prints the cadence line and ends the dialog. On every tick, unless keep_curve is set, it closes any visible top-level window titled "Roast curve".

The console bench has almost exactly the same code, minus the curve closing and the timed report. So the shared part is the simulator, the dialog wiring, the power press and the wait for kRun. I am moving that into a RoastingConsole built from the RoasterModel::Options, with accessors for sim() and window() and a Run method. Run takes a callback for the moment the roast starts running and, optionally, a callback for each poll tick. The console bench then needs only its program steps and `console.Run([] {})`. I prefer this to a free helper that returns the pieces, because the dialog, port and editor have to outlive exec() and keeping them as members makes their lifetime explicit.

In this bench the frame hook stays, but it attaches through console.sim().on_frame, and that has to happen before Run so the first frames after kRun are timed. The per-tick curve closing becomes a close_curve lambda passed as the tick callback. The reporting code moves into a report lambda that reads the recorder through console.window(). The start callback sets roasting, calls close_curve once, and arms the single-shot timer with report. The extra close_curve call matches the old loop, which also closed curve windows on the same tick it noticed kRun. I also include <algorithm> directly for std::max_element instead of relying on a transitive include.

Some details now depend on the new class and need checking there. EditorMessageType, frame_log_limit = 16 and the "roast running" line must all move into the shared code, since the parent process probably waits for that line. The old early return of 1 on a simulator start failure needs an equivalent. As written, this bench ignores Run's result and returns 0, as it did after exec(). A start failure would then have to be reported inside the console, or this bench would need to return Run's result. I have to look at how the constructor or Run handles that error.

Edge cases stay as before. Deviations are collected only after roasting is true, so the power-on phase is excluded. The 500 ms reference and the check for the 0xAA byte and kCmdStatus/kCmdStart do not change. The single-shot timer still uses Qt::PreciseTimer with the window as context, so it cannot fire after the dialog is gone. Because report is captured by reference inside a lambda that is passed to Run, both must outlive exec(). They do, since Run blocks until EndDialog.

For testing, the parent side of each bench is the real check. The console bench should still see "roast running" and a live roast. The curve bench should still print one cadence line with a sample count, and with keep_curve unset no "Roast curve" window should stay open. A failed simulator start should still produce a non-zero exit or at least a message rather than a silent hang.